When a settings trial is reverted, the confirmation dialog says "Put back: gesture.gestureSpeed.", which exposes an internal profile field name. Users cannot connect that to anything they saw on screen. The message should name each restored setting using the label shown on the settings screens, e.g. "Duration Between Gestures".

Today, choosing Revert in the trial dialog restores the device's gesture speed and then shows "Previous settings restored." with the message "Put back: gesture.gestureSpeed.". The message lists the changed keys as raw dotted profile paths. That is how the code tracks the fields internally, but it means nothing to a user. The dialog should use the same wording as the screen where the setting is edited.

For this field the screen label is "Duration Between Gestures". So the revert message has to map each key to its display label before joining them. The mapping probably belongs next to where those labels are already defined, so the screens and the dialog can't drift apart. That code still needs a look. I'm unsure what a key with no label should show; falling back to the raw key seems least bad. The test keeps the trial-and-revert flow and the device-speed check unchanged. It pins the exact human-readable message, with a short comment explaining why field names must not appear there.